The source no longer matches the formatting style the project now uses: short functions are wrapped when they would fit on one line, and trailing comments sit two spaces from the code. The whole tree should be reformatted consistently, with no change in behaviour.

In this file, `ChunkAt` is spread over three lines even though its single return statement fits on one line under the wider line limit. The comments after the fields of `KeptChunks` (`at`, `end`, `done`) are aligned two spaces past the longest declaration. The other files have the same two drifts: trailing comments with two spaces before `//`, and breaks that no longer match the new line length. The cause is probably a change to the formatter settings, not any hand-made style choice. So I would rather run the formatter over every source and test file than fix lines by hand, because hand fixes would drift again.

Nothing semantic may move. `ChunkAt` must keep the same body, and the members of `KeptChunks` must keep the same initialisers. Nothing needs a new test. The existing tests should pass as before, and a dry run of the formatter over the tree should report no differences.